The Edit Temperature Data page that opens from the test screen (Edit Environmental Data and the environment check before a stage) belongs to the main window and sits at the top left of the main window's client area. It should belong to the test screen and open at the top left of the test screen's client area, so it stays with the screen the user is working in.

In CheckEnvironmentData both paths, the edit path and the pretest path, open the temperature page with plain DoModal. That presumably parents it to the main window, so it places itself against the main client area. I want it placed against the test screen instead, so I call DoModalOverPage(this) in both places. I keep the Cancel handling as it is: it sets m_bStopPending, calls RestartFluctuationWatch and returns 0. I probably need to check how DoModalOverPage chooses the owner and the position, and that it disables the main window the way a normal modal does.

With the page now owned through the test screen, ResetRunControls can run while it is open. One case is when the view's timer gives up looking for a gauge. There, calling SetFocus on IDC_TG_NEXT would bring the screen over the open message or dialog and take the keyboard from it. So I guard that call: the screen's GW_OWNER has to be null or enabled. The placement test should then expect the page at the test screen's client corner, both on first open and after a relayout or a move.